Loading an effect file reads the whole file into memory before anything is checked, so a very large file gets read in full only to be thrown away. An oversized effect file should be turned down before it is read at all, with a log line that names the file.

Right now EffectMgr::loadData calls source->readWhole(name, 0) first. Only after that does it convert the name for logging and look at the result. A file far larger than any real effect is therefore pulled into memory whole before anything can reject it. The qx::IFiles interface already provides size(name), so I can ask for the size first and compare it with qxfx::kMaxEffectBytes from the effect description header. If it is over the limit, I log "<name>: larger than 1 MiB" and return false, and readWhole is never called. size returns int32_t and -1 for a missing file. Since -1 is not greater than the limit, a missing file falls through to readWhole and still gets logged as "cannot be read".

The in-memory test source currently returns -1 from size, so it has to report the real size for the check to trigger in tests. A test should add a 2 MiB file, check that the reads counter does not change, and check the exact log text.